Every fuzz target in the harness wraps its readers in the same try/catch around captured_output. A Breach is passed on. Any other std::exception, or a non-standard throw, becomes a Breach that names the reader that was running. The two targets in this file each carry their own copy of that block, and so does the REST answer target. The copies differ only in an optional suffix such as " at server version N". I want that wrapping written once and shared. The messages must stay as they are and the fuzz checks must keep the same behaviour, so later targets cannot drift apart.

Today target_tws_reply and target_tws_frame each declare an empty output string and then run captured_output in a try block. They rethrow Breach as it is and turn a std::exception into a Breach. The reply target's message reads "{decoder} threw at server version {version}: {what}", and the frame target's reads "{decoder} threw: {what}". A catch-all produces the "threw a non-standard exception" form, with the version suffix in the reply case. After that, both check that output is empty. The REST answer target repeats the same pattern with its reader variable. Three copies of a policy that must stay identical invite drift.

The one difficulty is that the name in the message is not fixed. It is a const char* that the body changes while it runs. In target_tws_frame, decoder starts as "FrameReader" and becomes "split_frame_fields" inside the loop over payloads. The REST target moves reader through a long list of readers. The helper therefore cannot take the name by value when it is called. It has to take const char* const&, so that the catch handler reads the variable's value at the moment the exception escaped. I will call it guarded_output(current, where, body). It sits next to captured_output, is declared in that header and defined in its source file, and it returns captured_output(body) inside the same three catch clauses.

The varying part is a where suffix of type std::string_view that is spliced after "threw". The format becomes "{} threw{}: {}" and "{} threw a non-standard exception{}". If the reply target passes " at server version N", with a leading space, both of its messages stay word for word as before. The frame and REST targets pass "", which gives "threw: …" and "threw a non-standard exception" exactly as now. I choose this over passing a whole prefix or a formatter callback. A plain suffix is all the three callers need, and it keeps the helper trivial. The source file needs fmt/format.h, plus targets.h for Breach, and the header needs string_view.

Some edge cases need care. A Breach thrown inside the body must still pass through untouched. The frame target throws Breach for piece-dependent framing and for byte-count mismatches, and the REST target throws them from strict and from its compact-text round trip. The first catch clause keeps that behaviour. captured_output's own comment says it puts the descriptors back before rethrowing, so wrapping it from outside changes nothing there. Its own runtime_error on a failed scratch-file read gets converted into a Breach that names the current reader, just as the old inline blocks did. The output variables can now be const, initialised straight from the call. The empty-output checks and their messages stay as they are.

The REST target converts in the same way, passing reader and "". I should check that no other target keeps a private copy of the pattern. Separately, the frame-reader unit test is dropping its local framed helper in favour of length_prefixed from twslink/messages.h. That belongs to the same cleanup, but it is independent of this helper.

For tests, the fuzz targets are the real check. Existing corpora should run with identical results. A small unit test of guarded_output would pin down three things. First, a body that changes the name before throwing std::runtime_error produces a Breach that carries the later name, the suffix and what(). Second, a Breach thrown from the body comes out unchanged. Third, a non-standard throw gives the non-standard-exception message with the suffix in place.